A route can be read from several files together, but today the start table, the element table and the chainage-break table are refused unless they stand in the first file. People who keep their breaks or their element table in a separate file cannot load their route. These tables should be accepted from any of the files. Any warning or fault about one of their rows should name the file that row is actually in, not the first file. A route built from elements should also have its end named as a JD route's end is named.

In buildElementRoute and placeBreaksAndProfile, each fault or warning is built from just a line number and a message. A fault about a break placed off the route or out of order works that way. So do the warning about a stated start point too far from the previous element's end, the fault for an element turning a full circle or more, and the fault for an element ending beyond the design limit. The loader prints each of these under paths[f.file], falling back to the first path when the index is out of range. Because these faults never set the file, they are probably always reported against the first file. That was harmless while the reader insisted that the start, element and break tables live in the first file. I now want to drop that rule.

The underlying problem is that a line number alone does not identify a row once tables can come from any file. I don't want to guess the file at print time. Instead the rows should carry where they came from. The breaks already have a file on each ChainBreakRow (b.file), so each break fault can pass it along directly. The elements are one table, and design.elements->file tells me its file. I take it once before the loop and give it to every element warning and fault. Both sources still need a look on the reading side, to confirm they are set from the file index where the table was found. The reader change records startFile, elementFile and breaksFile for this purpose. Another option is to have the caller remap line numbers to files afterward. But that would split one fact across two places, and the RouteFault already has a file field meant for exactly this.

Edge cases follow from that. A fault in the first file should still name the first file, since its index is 0. The loader's bounds check on the index stays as a guard. The start table and the element table could now sit in different files. The element faults here are all about element rows, so tagging them with the element table's file is correct. Any fault about the start table itself would need that table's own file, and I should check where those are raised. The fault cap (kMostRouteFaults) and the early break out of the element loop are unaffected.

While I am here, an element route finishes by setting route.end_m but leaves the alignment's end without a name. I will set route.alignment.endName to "EP" before the breaks and profile are placed, so stake tables and drawings label the end the same way for both kinds of route.

Tests should cover several cases. An element table in the second file with an element turning more than a full circle should give a message that starts with the second path and carries the right line. A break table in a later file with a before-chainage outside the route, or out of order, should name that file. A start-point mismatch should give a warning naming the element table's file. Tables in the first file should still report against the first path. Finally, an element route should come out with its end named EP.